The shared test helpers for running the tool are written in a heavier style than the rest of the tests. Single-statement `if`s carry braces. Short comments spill onto two lines. `Inventory::Run` is declared in the struct but defined separately below it. I want these helpers made compact and consistent with the surrounding tests, with exactly the same behaviour. That keeps the helpers quick to read alongside the test files that use them, which are being tidied the same way.

The `ToolProcess` constructor writes the whole input to the child's stdin in one `write`. It throws `std::runtime_error("stdin")` when the count written differs from `input.size()`. The wait path calls `waitpid` and fills `result_` from `WIFEXITED`/`WEXITSTATUS`. Both guards wrap a single statement in braces. `TempFile` and `ServingProcess` each have a two-line comment that fits in one. `Inventory` declares `Run` and defines it out of class as `inline`. That definition only forwards `Args(std::move(arguments))` to `ToolProcess::Run`, so the split buys nothing.

I will drop the braces around those two single-statement bodies. I will fold each comment into one line. For `TempFile`, the new comment keeps that the file holds TOML, belongs to the test and is removed at the end. For `ServingProcess`, it keeps that the tool serves on a free loopback port named on its first line and that `stop` ends it cleanly. I will also move the body of `Inventory::Run` into the struct. A member defined in its class is implicitly inline, so the separate `inline` definition can go without changing linkage. `ToolProcess` is defined above `Inventory`, so the in-class call still resolves.

Nothing here should change what a test observes. The conditions, the exception text "stdin", the exit-status mapping and the `result_.value_or(ToolResult{})` fallback stay as they are. No new test is needed for this file. The check is that everything still compiles and the tests relying on these helpers pass as before.